When log records are planned into a batch, every planned record gets its own stem working copy, even though most records never need one. A copy is only needed when a stem rewrite is configured or a stem prefix has to be added. With neither, the batch still grows a string slot per record. This is wasted work and memory on large log files. I want a stem working copy made only for records whose stem may actually change. Stems that are rewritten or prefixed must still come out exactly as they do now. Each plan's stem text must stay valid for the life of the batch.

Today `AddRecords` reserves a slot in `batch.StemTexts` for the plan's index before calling `PlanHit`, then passes that string and the new plan in. This happens whether or not anything will write to it. Inside `PlanHit`, the scratch string is touched in only two places: when `rewrites_` is non-empty, and when the record is not an image and `StemPrefix` is non-empty. Otherwise the stem stays a view into the record or `TagImageStemText`. So every slot made for a record that takes neither path is dead weight.

I'll have `PlanHit` take the whole `TPlanBatch`. It asks the batch for the last plan's scratch only inside those two branches. The batch helper grows `StemTexts` up to the last plan's index on demand. Because `StemTexts` is a `std::deque`, growing at the end keeps references to existing strings valid. Earlier plans' `StemText` views therefore do not dangle. The gaps left for plans that never needed a copy become empty strings, which cost little. The alternative is passing a lazily made pointer or optional through the old signature, but that spreads the index bookkeeping into both callers. Keeping it on the batch puts it in one place. `PlanHit` then fetches `batch.Plans.back()` itself, and `AddRecords` passes `Plans.back()` to `MakeHit`. The `Plans` vector is not resized during `PlanHit`, so that reference is sound. The header declaration and its comment need to match the new signature.

Some edge cases need care. A dropped record pops its plan but leaves its scratch slot, and the next plan at that index reuses it. That matches today's behaviour. The prefix branch compares `stem.data()` with `scratch.data()` to see whether a rewrite already copied the stem. Since the helper returns the same string both times, this still works. Tests should cover a batch mixing prefixed, rewritten, image-tagged and plain records, checking each plan's stem text after the whole batch is planned. They should also include a dropped record followed by one that is prefixed.